Each account's risk limits and kill switch live only in process memory, so they are lost whenever the service restarts. They should survive a restart, just as accounts do once the service runs over a data file. Reads should stay fast and need no storage round trip.

Today RiskBook is a mutex plus an unordered_map from user id to RiskSettings. The service builds one on its own, and nothing stores it anywhere. The service is moving onto a single store that owns a data file, or ":memory:". So I give RiskBook a reference to store::Store through an explicit constructor. In that constructor it migrates its own area schema, one risk_settings row per account, and loads every row into m_records. get() keeps reading from the map. save() and set_kill_switch() write the row through a private put() using INSERT OR REPLACE. That is simpler than separate insert and update paths. Keeping the map as a cache is better than querying on each get, because the risk checks read these limits often.

approved_symbols can be absent, so I store it as nullable JSON text and skip it if it is null or does not parse as an array. The header needs only a forward declaration of store::Store. Areas has to build RiskBook with the store. Tests should save limits, engage the kill switch, then build a new RiskBook over the same store and get the same settings back, including a null symbol list.